Tavimo imports signals only from single-intersection files. A corridor is usually exported as one combined UTDF network file. Users then have to split it by hand before they can time any intersection. They want to open the whole network file from the File > Add Signal menu, see which intersections Tavimo can time, and load them one after another. They also want a quiet status note on the result instead of a modal box.

The main window header declares the frame window with its menu slots. It has QPointer members and accessors for each single-instance dialog: newSignal_, import_ and help_. Each accessor except helpWindow returns the instance only while it is shown. A network import belongs beside the existing Import entry, so I forward-declare the new dialog class. I mirror the existing pattern with a QPointer member, an accessor that returns nullptr when the dialog is hidden, and a menu click slot. The click slot reuses a visible instance and otherwise creates one, then raises it.

The dialog stays open across several loads, so reporting "force-offs agree" with a modal box after each load would get in the way. I add a public showStatusLine that writes to the frame's status bar, which is created on first use. The dialog takes it as a callback instead of depending on the frame class. closeEvent also has to close this dialog so it does not outlive the frame. Tests should pin down the menu item, that the accessor returns null once the dialog is hidden, that a second click reuses the visible instance, and that the status bar text appears.